When another program holds the script database file, for example in an exclusive transaction, opening or refreshing the scripts panel reports a critical "cannot open" error as if the store were damaged. The panel then stays empty until the program is restarted. The store is actually sound, only busy. The user should get a warning that says the database is in use by another program and asks them to press Refresh (F5) in the scripts panel once it is free, with no restart needed. Refresh should then open the store and show its scripts.

Right now every failure on the store goes the same way. readWell and runStatement copy the query's error text into lastError, and refuse always shows criticalBox under "Ошибка открытия БД", then closes the connection. Nothing tells a locked file apart from a damaged one, so the user reads a critical error about a file that is fine and assumes it is corrupt.

To tell them apart I'll look at the native SQLite code of the failing QSqlError. SQLITE_BUSY is 5 and SQLITE_LOCKED is 6, and the extended codes carry the primary code in the low byte, so masking with 0xff and comparing to 5 or 6 covers both families. I'd rather not match on the error text, because that is localized and brittle. A small keepFailure helper will record both the text and a lastBusy flag. readWell and runStatement both go through it, so a busy failure is caught in schema checks or in reading the tree, though not in the open itself, where a failing db.open() calls refuse without it. openScriptDatabase clears lastBusy before it tries again. The "not open" path in runStatement clears it as well, so a stale flag can't turn a later genuine failure into a busy warning. refuse keeps the critical box for real damage and shows a warningBox naming the database path when lastBusy is set. Either way it closes the database, so the next attempt starts clean.

The model needs its own change. refresh has to call openScriptDatabase again when the store is not open, or else pressing F5 would do nothing. The model file gains that as well. Script saving there also gains conflict handling, but that is separate from this work.

The test should use a connection that does not wait on locks (busy timeout 0) and a second connection holding BEGIN EXCLUSIVE. It should cover both the open at start and the refresh path. The model should end up closed and empty, with exactly one box shown and its icon Warning, not Critical. Once the other connection ends its transaction, a refresh should open the store and show its folders.